The Generate Theme dialog has two problems. Its constructor takes a small-display flag that it never uses, because the preview always shows both display sizes. Callers have to pass a value that means nothing, and the signature suggests a behaviour that does not exist. Separately, the dialog's event filter treats every event on its watched widgets as a mouse event, even when it is not one. The flag should go, and the filter should handle only real mouse events.

The constructor of GenerateThemeDialog takes `bool smallDisplay` and discards it with a `(void)` cast and a comment saying both sizes are shown. I am removing the parameter instead of putting it to use, since the preview is meant to cover both sizes. That means updating the declaration, and I'll add a note there that the preview starts at `page` at both display sizes. The call sites need updating too: mniGenerateClick and the GenerateDialogChange benchmark. mniGenerateClick still reads `small`, because the listName lambda uses it for ListNameOf, so that variable stays. There may be other callers I should check for.

In eventFilter, once `which(watched)` finds a watched widget, the code does a `static_cast<QMouseEvent*>` on every event before it switches on the type. Paint, enter and other events get cast too, which is undefined even when no branch reads them. I'll return early through QDialog::eventFilter unless the type is MouseButtonPress, MouseMove or MouseButtonRelease, so the cast only ever sees a mouse event. A test should send a non-mouse event to a watched swatch and check that it passes through untouched. It should also confirm that press, move and release still behave as before.